Recursive script calls are slow. A routine that takes one parameter, is given one argument, and has no locals besides that parameter and Result is the most common shape in real scripts. Every recursive call to such a routine still goes through the full general calling machinery. It should cost much less. Each level must still see its own parameter and its own Result, however an inner level ends: a normal return, exit, or a caught error. The output must not change whether the specialised paths are switched on or off.

Today CallStep handles every call one way. When the routine is already executing, InvokeNested decides between the saving path and a Trade. Trade is general: it works over an array of n arguments and handles defaults and var parameters. Run then sets Result from ResultInit on every function call, calling RestoreStoredValue when Result is shared. For recursion with a single argument and a single parameter, most of that work does nothing useful. The plan is to split CallStep. When ParamCount() is 1 and step.ArgCount() is 1, the call goes to a new CallOne, and every other call goes to CallMany.

In CallOne I evaluate the argument first. If the routine is running and its shape is lean, a small RAII trade does the work. It swaps the argument into the parameter's value, moves the outer Result aside, and sets Result to resultInit_. Its destructor restores all of this, so an exception or an exit unwinds correctly. Because Result has already been set, Run gets a third template flag so it skips its own Result setup. I cache the shape as leanShape_ in RefreshLocals: leanAllowed_, plain parameters, no var parameters, and no other locals. The lean check also confirms that program_->Count() still equals localsFor_, so the cache is current. It also rules out a Result that is shared or has a get override, because for those a plain value assignment would be wrong. Running implies ResultInit has already been made, so reading resultInit_ directly is fine. leanAllowed_ is read from SpecialisedPaths() when the routine is built, so both ways of building can be tested.

The tests should cover several cases. One uses Result before and after an inner call. One is a js function whose inner call's value is discarded. One has an error caught in an outer level. One is a procedure that exits early. One has a default second parameter, so that the argument count differs from the parameter count. One is string recursion. Every case runs with the specialised paths on and off.